The commission commands of LODEXCOM (report, report in CSV, export) have two problems when reading LODEX.CMM. If the path names a FIFO or a device instead of a regular file, the program can block on reading it forever. It should refuse at once with "LODEX.CMM: not a regular file" and status 1. A file holding more sales than the programs keep, which is 500, should also be refused outright, with no output and no export file written. Reporting only the first 500 would give a total that looks complete but is not. Exactly 500 records must still work.

Today the LODEXCOM commands open LODEX.CMM and read it without checking what kind of file it is. A FIFO with no writer makes the open or read wait indefinitely, which is especially bad for a non-interactive command. The program keeps at most 500 records, so a larger file is probably cut at that limit without a word. The report then prints totals over a subset as if they covered everything. Both are input-validation gaps at the point where the file is first looked at. They belong in the shared loading path that report and export both use, so each command does not check on its own.

For the file kind, I would stat the path and demand a regular file before opening it. Opening first could itself block on a FIFO, so checking the type after open is no good. For the count, I would derive the record count from the file size and the record length, or count while reading. If it exceeds 500, I fail with "LODEX.CMM: holds 600 records, more than the 500 the programs keep", giving the actual count. Truncating with a warning is not acceptable, because a printed total would still be wrong.

Edge cases include exactly 500 records, which must succeed and yield a header, 500 rows and three trailing lines in CSV. An empty file keeps its existing "No records to process" error and is not given a sample record. The export must not create its output file before the refusal, so the check has to run before anything is written. Stdout must stay empty on refusal, so nothing can be streamed before the count is known.

The tests cover the following. Replace LODEX.CMM with a mkfifo'd node and run report and export: each should get status 1 and the "not a regular file" message, and must not hang. Write 600 sales and run report, report --format csv and export -o sales.csv: each should get status 1, empty output, the count message, and no sales.csv left behind. Then resize the sales to 500 and confirm the CSV has 504 lines.